The program links OpenSSL at startup, so libssl and libcrypto are mapped on every run. That happens even when no HTTPS request is ever made, for example a demo run against the loopback service, which speaks plain HTTP. The TLS library should only be loaded when the first HTTPS connection is made. A run that never uses TLS, like `--demo --render`, should never map libssl or libcrypto. Proxy Basic authorization headers must still be encoded exactly as before.

In the proxy settings code, `ProxySettings::AuthorizationFor` builds the Basic credentials. It percent-decodes the user and password, joins them with a colon, and encodes the result with `EVP_EncodeBlock` from `openssl/evp.h`. That one call is enough to make this file depend on libcrypto at link time. Other places move to a lazily opened OpenSSL handle, but routing proxy authorization through it makes little sense. The header is sent for proxied requests, and a plain HTTP request behind an authenticating proxy would still load libcrypto just to do base64. Base64 is small and well defined, so I'll write it locally and drop the OpenSSL include.

The encoder works on groups of up to three bytes. It packs them into a 24-bit value, padding missing bytes with zero, and emits four six-bit digits. A digit index j is written when j <= count, so a full group gives four digits, two bytes give three digits and one '=', and one byte gives two digits and "==". An empty input gives an empty string. `EVP_EncodeBlock` returned the same thing, which left "Basic " followed by nothing. Bytes must be cast to unsigned char before shifting, or high-bit bytes in UTF-8 passwords would sign-extend. I need `<algorithm>` for `std::min` and `<cstdint>` for `std::uint32_t`.

A test should pin the encoding against known vectors for inputs of length 0 through 4 mod 3, and for a credential containing non-ASCII bytes. A test also needs to check that a demo render run never opens libssl or libcrypto. That check only holds once every other direct OpenSSL call is routed through the lazy loader too.